The worked example's expected screens, the case text and each question and answer, are stored as Qt string lists, so only Qt code can use them. They should be plain standard-library data that other code can share. The Qt window tests must still check transcripts letter for letter.

In randomSequences, I compare the Picture1 transcript with questionsAt(stage) and the Picture3 transcript with answerAt(stage), and both sides are QStringLists today. Once the worked example holds its lines as std::vector<std::string> (Lines), those helpers probably return Lines as well. The direct comparisons would then stop compiling. I could turn the transcripts into standard vectors, but it is simpler to turn the expected side into Qt with qt(). That keeps every transcript comparison in this test working on QStringList, as the other window tests already do. The check that the earlier questions stay a prefix compares the transcript with before, which is also a transcript, so it needs no change.

This file stops including the scripted-random and worked-example headers and includes worked_example_window.h in their place. That header probably brings in ScriptedRandom, the data and qt(), which I still need to confirm. The existing tests should go on passing unchanged, so the sequences are still pinned letter for letter.